When a game frame is drawn exactly like the previous one, the back buffer is still redrawn, compared and uploaded. The game should be able to skip that work for frames it knows are unchanged. The headless test platform should mirror this behaviour and let tests count such frames.

The file is the headless test platform's header. Today every shown frame goes through Present, which tracks presentCount_ and shownCount_ and fills lastUpload_. TDXDraw::Flip is about to learn from FinishFrame whether the back buffer's picture is the same as the last one. When it is, and the screen still shows that buffer, Flip should call a new PresentUnchanged on the platform. The base interface gets a default that simply calls Present, and SdlPlatform overrides it to skip the upload. For headless to act like the real window, it needs its own override. It also needs an unchangedCount_ member and an UnchangedCount() accessor, so tests can tell a known-unchanged frame apart from one that Present compared and found identical.

The override falls back to Present when pixels is null or presented_ does not hold the given size. Otherwise it bumps presentCount_ and unchangedCount_, leaves shownCount_ alone, clears lastUpload_ and calls the observer. Tests should pin down these points:
- a repeated identical frame raises UnchangedCount but not ShownCount;
- LastUpload is empty after such a frame;
- a size change or a lost display still goes through the full Present.